The Help command in the editor fails silently when no program on the machine can show the help page. It opens nothing and shows no warning. Users should be told that the help file cannot be displayed on this computer, so they know why nothing appeared.

Today Help looks for editor.html with FindHelpFile. It warns when the file is missing, and it warns when OpenInDesktop returns false. The real OpenInDesktop uses QDesktopServices::openUrl, which reports success as soon as the desktop opener has started. When xdg-open then finds no viewer, the user sees nothing. The only thing that tells us it failed is the opener's exit status, and that arrives later. So I want to run xdg-open with QProcess myself and treat a non-zero exit, an abnormal exit, or FailedToStart as failure. Because of that, OpenInDesktop cannot return a bool any more. It takes a `failed` callback instead, and every implementation has to change: the Qt one, the recording test double and the stub.

The callback may run after the main frame has been destroyed, so Help captures a QPointer to itself and checks it before calling Notify. The missing-file message stays immediate. The QProcess gets no parent, because the opener may wait for a viewer that outlives the editor, and the process deletes itself once it is done. The tests should pin down two things. First, Help notifies when the recorder's opener fails. Second, with a fake xdg-open on PATH, exit 0 gives no failure, exit 3 gives one failure, and no opener at all gives one failure.